The rounded bands in the gallery, the progress page's image-style bar and the button page's image look, are drawn with their round ends painted in a fixed copy of the screen colour instead of being transparent. The colour is hard-coded separately in each page. Wherever the real background differs from that guess, for example under another colour scheme, the ends show as coloured corners. The bands should have transparent corners and rounded edges that blend with whatever they are drawn on, the way the gallery's icons already do. They should also look the same on every page that uses them.

Today the progress page builds its bands with a small local class, CGalleryBand. It clears a CZuBitmapGc to KScreenColour, then draws a vertical gradient round rect with radius height / 2 and hands out iGc.EndDraw(). The button page's MakeBand does the same with radius height / 3 and returns a sub-image copy. Both keep their own KScreenColour. The images have no alpha, so the corners are opaque pixels of that guessed colour. CGalleryScene::MakeIcon already solves this for square icons. It draws the shape as white-on-black coverage, fills the face edge to edge so no outside colour leaks into edge pixels, takes a sub-image the context does not own, and copies the coverage into the alpha byte.

Rather than duplicate that a third time, I will generalise MakeIcon into MakeTile. It takes a size, a radius, the two colours and an optional glyph. The text is drawn only when glyph is not null, with its font sized from the height. The alpha loop runs over width × height instead of side × side. MakeIcon becomes a wrapper with side / 5 as the radius, so icons should come out as before: for a square, height equals side. If the image has no pixel buffer, it is still returned early without alpha, as now.

The change in ownership is the subtle part. MakeTile's result belongs to the caller, while the progress bar does not own the pictures it is given. On the progress page I will therefore keep each band in a CZuHeldImage set to take ownership. That should release the image when the page is done, and it lasts as long as the old CGalleryBand objects did. The band size is 14 high with radius 7, the same as height / 2 before. MakeBand on the button page just forwards to MakeTile with height / 3. Both KScreenColour constants and CGalleryBand go away.

A test should pin down that a corner pixel of the image bar, read with PixelAt, matches the page background and not KScreenColour's old value, while the middle of the band keeps the gradient. It should also check that icons still render unchanged.